Starting up the main window in tests, or changing the season, fetches the meet list from whatever address txtTaikai holds. That can reach beyond the test machine. Tests need a local HTTP server on 127.0.0.1 that serves the season folders, so meet-list behaviour can be checked offline and reliably.

TestMachine currently bundles a host file system, a fixed clock and a CurlTransfer, but it has nothing for the transfer to talk to. When a window under test runs Form_Load or txtNendo_Change in internet mode, BuildMeetList probably fetches from the real address in txtTaikai. I want each TestMachine to own an HttpTestServer, which tests reach through server(). It should also offer serverBase(), which builds the base of the season folders as the server's base plus "/swim/", widened to u16 for txtTaikai. Tests can then serve files such as "/swim/2010/list.txt" and check the requests the server received.

Building serverBase in the machine, rather than in each test, keeps the path convention in one place. Its plain char-by-char widening is fine because a local address is ASCII. Every fixture that calls Form_Load must set txtTaikai first, including the start-up, main-view and meet-header tests. Tests should pin down the exact request paths per keystroke and that list.dat is stored byte for byte.